The designer's paste boxes and the zoom window's paste boxes each carry their own copy of the same clipboard and menu logic. Each empties the clipboard, clips the selection to the picture and copies that part. Each also decides which picture a Cut/Copy/Paste command works on when one box floats. The zoom side also keeps small Top/Bottom wrappers and helpers that nothing uses. The two copies can drift apart, and the floating-box rule is subtle enough that a drift would lose a user's pasted box. I want one shared behaviour for both, and the dead code gone.

Today `ZoomPasteBoxes::copy` and `cut` and `PasteBoxes::regionToClipboard` each do the same thing. They clear `platform::clipboard()`, intersect the selection with the picture's rectangle and, if anything is left, put that part on the clipboard. `cut` in the zoom class then whitens the intersected rectangle with a filled white box. The two `mnuCutCopyPaste_Click` handlers also repeat one rule. If exactly one box floats, the command goes to the other picture. Otherwise the zoom side takes the top when `ccpPanel_ == -1`, and the designer side takes the top when `painting_.LastPictureTop == -1`. `zoomCommandOnTop` holds the zoom version. `PasteBoxes` inlines its own, with the comment that the floating box must never be taken for a selection and lost.

I'm pulling the clipboard step into one free function next to `clipboardHoldsPicture`. It returns the clipped rectangle it put on the clipboard. That return value matters for `cut`: the zoom side whitens exactly that rectangle, and only when it is non-empty, so it behaves as before. The designer side already computes its own intersected `region` before pushing undo, and it can pass that in unchanged. A region wholly outside the picture still leaves the clipboard empty. I'm also replacing `zoomCommandOnTop` with one shared predicate and calling it from both handlers. I read the two rules side by side: both send the command to the top exactly when the bottom alone floats, or when neither or both float and the panel index is -1. So unifying them changes nothing, as long as I keep that reading exact.

While I'm in there I'm trimming what has no callers. That covers `PasteDownTop/Bottom`, `FinishCutTop/Bottom` and `LayOutHandlesTop/Bottom` in the zoom class, `CommitPasteTop/Bottom` and `centreMarker` in `PasteBoxes`, and `paintStretched`. Their declarations go too. Before deleting each one I still need to grep for any signal connection or test that calls it.

`selectionBand` moves next to the zoom paste box code and returns a `QRect`, so `dragBand` can set the geometry directly instead of rounding with `toRect`. Its rule stays the same: no band when the pointer sits one row below the anchor, otherwise `selectionRect`. With that move, the zoom file no longer needs `ZoomPowers.h`. In `mnuCCP_Opening` I'm using `clipboardHoldsPicture()` rather than reaching into the platform clipboard. In both `paste` functions I'm dropping the separate `holdsPicture` check, because `picture().isNull()` probably already covers an empty clipboard. That is worth confirming against the clipboard implementation.

One edge needs care. The zoom `copy` and `cut` guarded with `isFloating(which)` as well as `hasRectangle(which)`, and I'm leaving only `hasRectangle`. The menu handler already routes commands away from a floating side when only one side floats. I believe a floating side probably has no marked rectangle, but that still needs a look at `hasRectangle` before I rely on it. If it can be true while floating, the guard has to stay. Otherwise a Cut could whiten the picture under a floating box.

For tests, the `selectionBand` cases in the ZoomPowers test no longer belong there. They should follow the function into the zoom paste box tests: each pointer quarter, the one-pixel case on the anchor, no band one row below, and the `selectionRect` one-row and one-column cases, now compared as `QRect`. The shared clipboard function needs its own tests. It must empty a clipboard that held something, put only the intersected part on it, leave it empty for an outside region, and return that intersection. The command-side predicate should have a table covering all four floating combinations with both panel values. The picture text test can also use the shared `darkArea` helper instead of its hand-rolled scan.